The batch tool, and anything else that wants the transcoder command the current settings would run as a given job, must piece it together itself. That includes the output name and the channel flag a WAV target needs. Copies can drift from what the program runs. When no output name can be formed for the source, the caller should get a clear "no command" answer instead of an empty or half-built string.

Today BuildJobCommand takes a source and an output argument that are already formed, so every caller has to do the rest itself. It has to call BuildOutputName for the job number, append ChannelFlag when ChosenCodec of frmMain is Wav, and take the job kind from JobKindOf and the source from TxtStreamAudio. The batch driver includes channel_flag.h and output_name.h for this, so it probably repeats that assembly. I want one function next to BuildJobCommand that does it from the windows and a job number, with an optional log path. It returns std::optional so that an empty output name means nothing, not an empty command. That matches CommandLineOfJob now returning std::optional rather than an empty string, and the header needs <optional>.

The channel flag goes after the output name, and only for WAV. The type check stays nullptr, and the log path is passed through unchanged. The batch driver then drops its own includes and calls this function instead. Tests should pin down four things: the WAV case ends with the channel flag, other codecs get no flag, a source that gives no output name yields nullopt, and the job number reaches the output name.